Settings files whose lines end in CR but whose last line ends in LF, or that mix LF, CR LF and CR, are misread: lines run together and the header is lost. Old-format files with CR line ends are not split at all. Every common line-end style should read the same.

Today `config_first_line` looks for an LF first and falls back to CR only once no LF is left in the text, carrying that state in `*no_lf`. So if a CR-only file's editor leaves an LF on the last line, everything before that LF is read as one line with embedded CRs. In `deserialize` the header is then not found. A mix such as "b: 2\rc: 3\n" also fuses two lines. `deserialize` separately strips a trailing CR that CR LF leaves on a line. The v1 loader, `config_v1_load_from_str`, splits only on LF, so CR files in the old flat format fail there too.

I'll make a line end at the first CR or LF, whichever comes first. CR LF and LF CR each count as a single line end. CR CR and LF LF stay two ends, so blank lines survive and are skipped as blank. That removes the `no_lf` state from the signature, from `for_each_line` and from `deserialize`. It also makes the CR strip in `deserialize` unnecessary, because a returned line can no longer hold CR or LF. The v1 loader should use the same function instead of its own LF search.

Tests should pin down:
- reader cases for CR with a final LF, and for mixed ends, including "\n\r";
- load cases for CR-with-LF-last and CR LF, which now report a loaded configuration;
- a v1 CR file, which shifts the later `v1_applied` counts by one;
- an end-to-end run of the app reading such a settings file.